The form-text check in this test file duplicates logic that other print-layout tests probably also need. Each fixed form string, plus any optional label, must appear exactly once as a TextOut in the expected Japanese font. That check should come from one shared test helper so every layout test asserts it the same way.

Right now ExpectFormTexts builds the list of wanted strings, appending the label when it is non-empty. It then pulls every TextOut op from the RecordingCanvas and, for each wanted string, counts the ops whose text matches and whose fontName is "ＭＳ Ｐゴシック". It expects that count to be exactly 1 and streams the string into the failure message. That loop is generic and not specific to this form. Other tests that check printed sheets would probably copy it, so I want it to live in a shared helper in the test namespace. Then this function just calls test::ExpectTextsOnce(canvas, wanted).

The helper has to keep the exact semantics. It must require exactly one match, not at least one. It must still require the font name. It must still report the offending text on failure. I'll check that the header declaring it is included here, and see whether <algorithm> is still needed. The title lookup and its bold check stay as they are.